The run-loop tests for the halted machine and the waking slice schedule events that are locals in the test body, while the machine itself belongs to the fixture. When a test ends with an event still queued, the local dies first. The machine is torn down later and asks every event still in its queue to discard itself, so it reaches into objects that no longer exist. These tests should end cleanly, with every queued event still alive when the machine goes. That way a memory checker stays quiet and teardown never depends on luck.

Right now the fixture holds the machine as a member, and each test declares its ScriptedEvent objects on the stack, all sharing the fixture's log. The test body's locals are destroyed when the body returns, which is before the fixture's destructor runs. Several tests leave events queued on purpose. The ticker has a repeat count of a million, and in AnEventNotYetDueWaitsWhenTheSliceWakesTheCpu the event named "late" is pending while the slice wakes the CPU. The machine then goes away holding a queue of dangling references. Its teardown tells each queued event to discard itself, so it calls into freed stack memory. Even the member order is slightly off: log is declared after the machine, so it is destroyed first, and an event that touches its log during teardown would also be late.

The cleanest fix is ownership. The events have to outlive the machine, and in C++ that means they sit in the fixture and are declared before it. Members are destroyed in reverse order, so the machine goes first while the events and the log are still alive. I give the fixture a container of events and a small helper that constructs one in place from a label and a delay and returns a reference. The tests then change only in how they obtain their events. I want a std::list rather than a vector because the machine and the tests both keep references. A vector could reallocate when a second or third event is added and invalidate the earlier ones. A list also constructs in place, so the event type never needs to be movable. The machine member moves to after the list and the log.

One alternative is to unschedule everything at the end of each test. That is easy to forget and does nothing for a test that fails part way through. Another is to make the machine a local in every test so the events can come before it, but that throws away the fixture and its setup, including `calls.machine`. Keeping the events in the fixture fixes the problem once, for every test.

The same pattern applies wherever a machine outlives its events. The other run-loop test file gets the same fixture shape. Its free-standing Run test only needs its local log and event declared before `makeQuietMachine`, because there both are locals in one scope. Events that have already fired and left the queue were never at risk, but they now live in the fixture too, and that is harmless.

Nothing new needs to be asserted. The existing tests should keep their expectations unchanged and still pass under a sanitizer, with no use-after-scope reported at teardown. The cases that matter most are the ones that finish with an event still queued, such as the long-repeating ticker and the pending key-release event in the wake test.